When /etc/resolv.conf is a symbolic link, the file strategy follows it wherever it leads. It reads, truncates and rewrites the target as root. The link's target is set by the client through the symlink-restore path, so the daemon can end up overwriting an unrelated system file. Links to a resolver's own file, such as /run/systemd/resolve/stub-resolv.conf, must keep working. Any other target should be refused and left untouched, with a clear error. So should a target that is not a regular file or that has more than one name.

Today `rewriteResolvConf` reads `confPath` with `dnsfs::readFile` and writes it with `dnsfs::writeFile`. Both open the path with ordinary flags and follow a symbolic link to its end. `writeFile` opens with `openFlagsWrite`, which includes `O_TRUNC`, so the target is emptied at open time, before anything is known about it. Where the link points is the client's choice through `restoreResolvConfSymlink`, and the daemon runs as root. As things stand, any file a link names gets rewritten.

I can't just refuse every link, because the stub link into systemd-resolved's directory is the common case and must keep working. So I walk the chain myself in a new `resolvConfTarget`. At each step it does an `lstat`. If the entry is missing (ENOENT), the walk stops: the write creates it. If the entry is not a link, the walk also stops. Otherwise it does a `readlink`, sized from `st_size` plus one. A relative target is joined onto the directory of the link it came from. After `maxSymlinkHops` (40) hops the walk fails with ELOOP. If the walk ends on `confPath` itself, the path is returned unchanged. Otherwise the final name must end in "resolv.conf", or it is refused with "not a resolv.conf file". I prefer this to `realpath` because `realpath` fails on a dangling final link, and a link to a resolver file that does not exist yet is a legitimate state.

Resolving the chain once is not enough, because the file could be swapped for a link between my check and the open. So the read goes through `readFile` with a new `extraFlags` argument carrying `O_NOFOLLOW`. It defaults to 0 so that existing callers keep their behavior. The write uses a new `writeRegularFile`. It opens with `openFlagsWrite` minus `O_TRUNC`, plus `O_NOFOLLOW`, then runs `fstat` on the descriptor. It refuses anything that is not `S_ISREG` and anything with `st_nlink > 1`, since a hard link would let a resolv.conf-named path stand for another file. Only then does it call `ftruncate` to zero length. Truncating at open would destroy the very file I am about to refuse. The write loop and close move into a shared `writeAll`, so `writeFile` and `writeRegularFile` cannot drift apart.

Edge cases to handle:
- An empty `readlink` result is treated as relative, so it gets the link's directory prepended and later fails the name check or the open.
- A dangling link whose target's name ends in resolv.conf is accepted, and the target is created with mode 0644 less the umask.
- A target that is a directory or a FIFO passes the name check; a directory then fails at the read, before `fstat` is reached.
- Resolution errors are wrapped under "read " plus `confPath`, so the message still names the path the user knows.

Beyond this file, the header needs declarations for `resolvConfTarget`, `maxSymlinkHops` and `writeRegularFile`, plus the new `readFile` parameter, with comments stating the resolv.conf-name rule. The backup step sits between the read and the write and is left as it is. I should check that nothing else calls `writeFile` on a path the client controls.

Tests should work in a temporary directory and cover these cases:
- A plain file resolves to itself and is rewritten.
- A link to a `stub-resolv.conf` is followed and the target is rewritten.
- A relative link resolves against the link's directory.
- A dangling link to a resolv.conf name leads to the file being created.
- A link to a file named something like `passwd` is refused and that file keeps its contents.
- A link loop fails with ELOOP.
- A hard-linked target is refused and is not truncated.
- A directory at the target path is refused.